The edit, scroll and choice widget tests each build the same fixture by hand: they attach, open a game, create a 400 × 300 record window at (10, 20) in the main window, and hard-code its screen offset. When the offset or the setup changes, every copy has to be edited, and any copy can drift. The tests should share one fixture so that the record window and its on-screen position are defined once.

Right now EditTest derives from LibraryTest. Its SetUp calls Attach and OpenGame, then creates a CRecordWnd, adds it to MainWnd, and places it with CreateAt at (10, 20), 400 by 300. It keeps m_pWnd itself and hard-codes kAbsX = 142 and kAbsY = 134 for an edit at (20, 30) inside that window. ScrollTest and ChoiceTest contain the same SetUp and a kWndAbsX/kWndAbsY of 122/104, so I am moving all three onto a shared WidgetTest base from a new WidgetTestSupport header. That header takes the place of both ButtonTestSupport.h and TestHarness.h in this file. The base owns the window, m_pWnd and kWndAbsX/kWndAbsY.

For the edit test I will express its coordinates relative to the base instead of as literals: kAbsX = kWndAbsX + 20 and kAbsY = kWndAbsY + 30. Then only the base knows where the window sits, and the edit offset reads as its position inside the window. I will drop the local SetUp and m_pWnd. AddEdit and the key helpers still use m_pWnd, so the base has to expose it as a protected member with that name. No test bodies change. Passing tests are the check that 122 + 20 and 104 + 30 still give the same 142 and 134 screen positions as before.